The library setup dialog depends directly on the main window. It requires that window as its parent and calls it itself to refresh the title after a save. This ties the dialog to one caller and makes it awkward to open or test on its own. The dialog should take any parent and only announce the saved institution name. Whoever opens it then decides what to do with that name, such as updating the main window's title.

At present FRM_LIBRARY_SETUP's constructor takes a MAIN_CONTAINER*, passes it to QDialog as the parent and keeps it in m_main. On save, Command1_Click calls m_main->refreshTitle() if m_main is set. Because of that, the header forward-declares MAIN_CONTAINER and the source includes its header. I will make the constructor take a plain QWidget* parent and drop m_main. In its place the dialog gets an institutionNameChanged signal, emitted with the saved name just before the success message and accept(). A signal fits better than a callback or a narrower interface pointer because the dialog is already a QObject. The registration code that opens it can then connect the signal to MAIN_CONTAINER::refreshTitle. Once nothing in this dialog needs MAIN_CONTAINER, the include goes.

Since the constructor is being reworked anyway, I will move the lending-rules setup into a private layOutRules() so the constructor reads more simply. The administrator-only disabling and its tooltip move with it unchanged. The caller that registers the LibrarySetup handler must add the connect. Cancelling or failing validation must not emit the signal. A test should construct the dialog with no parent, save a name, and check that the signal fires exactly once with that text.